When a user restores a backup from an off-site copy, the restore task is made and then put through the ordinary after-create rule, so a manual task is offered a run now. The user has already confirmed they want the restore. It should start at once, with no second question.

Today CreateTask prepares the task, adds the "Advanced" defaults, writes the "Create task" log entry, adds the task to m_list, saves, and then calls LaunchAfterCreate. That last step launches a scheduled task and asks about a manual one. The new off-site restore command in the tasks view builds a restore task only after its own yes/no confirmation, so going through CreateTask would ask again. I could pass a flag into CreateTask, but a separate entry point reads more clearly at the call site. So I split off everything before the after-create rule into a private AddNewTask. CreateTask becomes AddNewTask plus LaunchAfterCreate. CreateTaskAndRun becomes AddNewTask, then a m_list.Update that sets RunImmediately to 1, then m_runner.LaunchTask directly.

The header needs both declarations. A test should check that CreateTaskAndRun never calls the ask callback and that it launches the task. It should also check that the returned index matches the row the view selects, and that the save happens before the launch. A second test should confirm that CreateTask still asks for a manual task.